When the checker looks for a missing zip, it builds the folders to skip through a PageSearch helper. It also uses an out-variable and a msg() call to run the search with progress. Other commands are moving to asking the work folders for their protected folders, and to progress runs that return their result. This spot should match, with the same behaviour.

In findZip the list of folders not to search comes from PageSearch::protectedFolders(ctx.archive.folders()). The search runs inside ctx.interaction.run(msg(MessageId::CheckFindingZip), ...), whose lambda writes into a QList<ZipFinder::Candidate> declared just above it. Elsewhere the work folders now answer protectedFolders() themselves, and interaction.run takes the MessageId directly and hands back what the lambda returns. The move-to-node path already uses it that way. I switch both calls here, so found becomes a const initialised from the run instead of a mutable list the lambda fills.

Nothing about the search changes. The folder, the file name, the known zip, the taken paths and the skipped folders are all passed as before, and an empty result still leads to the CheckZipNotFound message. I still need to check whether any caller of PageSearch::protectedFolders remains. A test should show that a zip lying inside a protected folder is still skipped and that a found candidate still comes back.